When a Decimal field holds text that is not a valid number, its value comes back as 0 instead of empty, so bad input looks like a real zero. The value should be read the same way the field's mask writes numbers, and text that cannot be read should give no value.

Today the Decimal branch of get::Value parses the text with a Spanish QLocale. If that fails, it falls back to text.toDouble() and returns the result without checking its ok flag. For text that is not a number, that fallback yields 0.0, so the caller gets a valid zero where it should get a null QVariant. The Spanish locale is also a separate rule from whatever the mask uses to format numbers, so reading and writing can disagree.

I want to parse through MaskFormat::ParseNumber, which is probably the rule the mask side already uses, and drop the locale fallback. On failure I return an empty QVariant, so the QLocale include can go. Empty text still returns an empty QVariant as before. A test should check that well-formed masked text comes back as the matching double, that garbage returns an invalid QVariant rather than 0, and that empty text stays null. Callers that counted on getting 0 for bad text still need a look.